The sources don't follow one consistent layout. Some one-line function bodies are written on a single line and others are expanded. Short switch cases share a line with their statement. Empty constructor bodies are written both as "{}" and "{ }". Long expressions wrap in different places from file to file. This noise clutters reviews and makes automated formatting checks fail.

I want the scroll view source, and the other files being touched, brought in line with one project-wide formatting style. Behaviour must stay exactly the same.

Right now the scroll view file crams MaxX and MaxY into single-line bodies and writes every case of the ScrollToward switch on one line with its break. Its constructor uses an empty "{}". Other files I'm touching show the same drift: single-line accessors like NowMs and MarkSent, packed enum lists, templates split over two lines, and binary operators placed at the start of continuation lines. The cause is plain inconsistency. Nothing enforces one style, so each edit follows whoever wrote it.

I'll apply the formatter's rules rather than hand-tune each file. Function bodies always go on their own lines, and each case label gets its statement and break on separate lines. Empty braces become "{ }". Short template headers stay on one line with the declaration. Operators like && end the line instead of starting the next one. Long calls break after the opening paren or the assignment so the arguments fit within the column limit. Hand-fixing a few spots would drift again, so running the configured tool across the tree is the only way it sticks.

Nothing semantic should move. The switch in ScrollToward still covers kLeft, kRight, kTop, kBottom and kNoZone with the same casts to uint32_t. The MaxX/MaxY clamps to zero are untouched. I should double-check that the reflowed ternary in ModelName and the rewrapped conditions keep their operands intact. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in CI should now report the tree as clean.